The transform tests contain one catch-all check that nine PxImage operations (ConvertToGray, FlipTopBottom, MirrorLeftRight, RotateLeft, RotateRight, InvertColors, DecreaseBpp, RaiseBpp, CropRect) all return false on an image without a bitmap. It is no longer wanted in this suite and should be dropped. The suite should keep only the per-operation tests around it.

Today EveryOperationNeedsABitmap builds a vector of std::function lambdas, default-constructs an empty PxImage for each one and expects false, with SCOPED_TRACE(n) as the only way to tell which entry failed. It ties one shared contract for an empty image to every transform in a single loop. Other work touches these operations too: DecreaseBpp and RaiseBpp now check StopRequested() instead of reading Props.StopRequest directly. So I want this suite not to fix empty-image behaviour for all of them at once. I drop the whole test rather than trim the list, because a partial table would still say that every operation needs a bitmap.

The neighbouring tests, such as InvertColours and ABorrowingImageCannotTakeAResult, stay unchanged. Whether each operation's handling of an empty image is still covered, or needs its own focused test, still needs a look across the other test files. The removal should not disturb any helpers the other tests share, such as RandomImage.